The profile fuzzer leaves a /tmp/velnor-profile-fuzz-XXXXXX directory, with its f.ini inside, behind after every run. Repeated or long fuzzing sessions fill /tmp with stale directories. The temporary directory should be cleaned up automatically when the fuzzer process exits normally.

FuzzFile() lazily creates one directory per process with mkdtemp under /tmp/velnor-profile-fuzz-XXXXXX. It hands back a path to f.ini inside that directory, but nothing ever deletes the directory or the file. So each fuzzer invocation leaks one. I want a single directory for the whole run, removed at exit. Removing it after each input would waste work and could fight with whatever writes f.ini in the next iteration.

The plan is to store the mkdtemp result in a namespace-scope g_dir and register an atexit handler that calls std::filesystem::remove_all on it. remove_all takes care of f.ini and anything else left inside, so I don't have to track individual files. Registration happens inside the static initializer, so it runs only once. atexit won't fire on a crash, abort or signal, so crash runs may still leave a directory behind. That is acceptable and perhaps useful for inspection. Testing would mean confirming that the directory is gone after a clean run.